Saving the lot summary as a PDF has two rough edges. When the file can't be written, the user sees only "The PDF file could not be written." The message gives no file name and no system reason, so they can't tell what went wrong. Also, if the user's Documents folder doesn't exist or isn't reported, the save dialog proposes a bare "summary.pdf", which resolves against the program's working folder. The failure message should name the file and give the OS reason. The proposal should fall back to the home folder, always as an absolute path.

Right now writePdf opens a QSaveFile, paints into a QPdfWriter and returns out.commit(). Every failure comes back as a bare false, and savePdfClick shows the fixed kTxtPdfFailed text. The proposed name is built as QDir(documents).filePath("summary.pdf"). If writableLocation returns an empty string, that is just "summary.pdf", a relative name. If it names a folder that doesn't exist, the dialog probably can't start there either.

I'll give writePdf an optional QString* error and fill it from out.errorString(). That applies when open fails and when commit fails, so both paths share one small lambda. It returns false and writes the error only if a pointer was passed. With the pointer optional, any other caller of writePdf keeps compiling, though I still need to check the declaration in the header. The message becomes kTxtPdfFailed, a newline, the file, ": ", and the reason. I keep the translated sentence and append the specifics, rather than adding a new translated text for each error. For the folder, I check that the documents location is non-empty and is really a directory, using QFileInfo::isDir. Otherwise I use QDir::homePath(). Then I build the name with absoluteFilePath, so the proposal is whole even in odd cases.

The test should queue a path inside a missing folder. It then checks that the error starts with the sentence, a newline, that path and ": ", and that the reason actually adds text beyond the path. Next it points HOME at the temp dir with no Documents folder and expects the proposal to be temp/summary.pdf. After creating Documents, it expects temp/Documents/summary.pdf. It restores HOME before the last assertion, though the earlier checks run while HOME still points at the temp dir.